The fault sweep can only fail selected calls of an operation, so failures on the calls in between go untested. I want `--uses every` to fail each call of the operation once, one case per call. When `every` and `last` pick the same call, they should merge into a single case. Restoring the start state should also be cheap enough that one case per call stays practical.

Today a sweep case restores the saved start state by clearing and recopying both the handheld home and the whole server root. With one case per call of an operation, that copy of the catalogue repeats many times. A run changes nothing on the server except the file of received keep entries, so I will have the Bench remember which start state its server root holds. When the same state is restored again, only that file is removed and, if the saved copy has one, copied back. The full copy happens only when another start state laid the root out. Saving a state records it, and putting a fresh catalogue in place must forget it. I give the keep file's name a constant so both places agree. I also split the state computation out of Capture so that a dump already taken can be reused, probably to avoid dumping the handheld twice per case.

The test runs resync with CeDeleteRecord, `every,last` and error 87. It reads the operation's call count from the scenario report and asserts the count is above one. It checks that there is exactly one case per call, that `nth` runs from 1 to the count, and that each case is labelled `every` except the final one, which is `every/last`. It also checks that every fault actually fired.